The SIP intake refuses messages whose ports carry leading zeros, such as a Request-URI of sip:b@h:039634 or a Via sent-by of 10.0.0.1:0005060. The grammar says port = 1*DIGIT, so these are legal. Real peers send such forms (a Contact reading "039634", for instance), and refusing them drops valid traffic. These should be accepted at their numeric value. Ports of zero, or above 65535, must still be refused.

Today `port` reads at most five digits through `digits(c, 5, &v)` and then checks that the value lies in 1..65535. A six-digit "039634" overruns that cap and fails, and so does "0005060", even though both stand for ports in range. The cap makes sense for the digits that carry value, because it keeps overlong numbers from being read at all. Leading zeros carry no value, though. Rather than raise the cap, which would let long strings through to the number parse, I will skip leading zeros first and leave the five-digit limit and the range check as they are.

The skip has to stop while one digit is still left. I only advance past a '0' when more than one character remains and the next character is also a digit. That way "000000" comes down to a single "0", parses as 0 and is still refused, and a lone "0" before ';' or the end is untouched. Via sent-by and rport probably go through the same `port` function, but I want to check that. The test table should pin down three cases. A Request-URI port of 039634 is accepted, together with a Via port of 0005060 and rport=000005070. A port of 000000 is still a bad Request-URI port. The existing 70000 case is still refused.